The decision on when a page is big enough to search for hidden segments lives privately in the PDF stroke-layer writer. Other writers, such as the SVG output for very large figures, need the same rule. It should be defined once, next to the hidden-segment search, so all callers agree.

Right now WriteStrokesUnder counts the page's points with a local PointsOf. It calls HiddenSegments only when the count reaches kHiddenSearchFrom (1 << 17). Below that it passes an empty vector, so the page is written whole. Both the threshold and the counting sit in this file's anonymous namespace. A second writer would have to copy them, and the two copies could drift apart.

I am moving the rule into the hidden-segment module as HiddenSearchPays(const PageStrokes&). It is declared beside HiddenSegments, and its comment explains why small pages skip the search. This is better than exporting the constant alone, because each caller would still have to count points itself. Here I only drop the local helpers and call the new predicate. Behaviour should stay identical: the same sum over item.points and the same >= comparison. A test should check both sides of the boundary. At exactly 1 << 17 points the search should run; at one point fewer it should not. The SVG path that probably uses this still needs a look.